In batch mode, a recording whose file name is not valid in the terminal's encoding is not found. spktal re-encodes each file name through Qt's string type, which can alter the bytes. Batch runs should open every recording under its exact name as it exists on disk.

Today runBatch builds its file list from parser.positionalArguments(), converting each QString with toStdString(). That is a round trip from the raw argv bytes to a decoded Unicode string and back to UTF-8. If a name is not valid in the locale's encoding, for example Latin-1 bytes on a UTF-8 system, the decode replaces or mangles those bytes. The path that reaches the file system is then not the one the user typed, and opening the recording fails. I still want QCommandLineParser for option handling and validation. So I'll keep the parser and take only the positional values from the original argc/argv. A shared ArgumentBytes helper does that mapping, and consoleMain passes it into runBatch.

The sibling batch programs have the same flaw and get the same helper, including an output-directory value in one of them. The empty-list usage error stays as it is. A test should pass a non-UTF-8 file name and check that the exact bytes come through. It should also check that positional arguments mixed with options still map to the right argv entries.